The roll-view tests build their RollData and LearningReport fixtures one field at a time on a mutable object, then fill it in line by line, and one data-driven test fetches a column only to compare against it. This is noisy and drifts from the tighter style now used across the other test files. I want these tests shorter and easier to read. Each fixture should be stated in one place and made const where it can be. The tests must still check exactly what they check today.

Today FullGrid() declares a RollData, sets beginning, firstWindow, windows and continuation in turn, and returns it. The spots test does the same with beginning, low, high and spare. The window-placement loop fills a fresh app::LearningReport's firstWindow and windows on every row. All three can become single initializations with designated initializers, which names each field right where its value appears. This works because both types are probably plain aggregates; RollData has a columns() member function, but that does not stop aggregate initialization. It also lets the spots fixture and the per-row report become const.

The catch is that designators must follow declaration order. From the orders I'll write, RollData's fields probably run beginning, continuation, firstWindow, windows, then low, high and spare. LearningReport probably declares windows before firstWindow, so the report is written with windows first even though the old code set firstWindow first. I need to check both declarations before relying on that order. In spots I'll also spell out continuation and windows as empty, probably to keep missing-field warnings quiet. I'll leave firstWindow out there, on the assumption that it has a default member initializer. Any field left out still gets value- or default-initialized, so the data those tests see stays the same.

In the colour test, QFETCH(bool, shown) exists only to feed QCOMPARE. QTEST(expression, "shown") fetches and compares the "shown" column of the current data row in one step, with the same failure report, so I'll use it. No behaviour changes anywhere here. The check is that every test in the file still compiles under the project's C++ standard and passes unchanged, including every row of the data-driven ones. A wrong designator order would show up at compile time rather than as a silent mix-up.